Caption wrapping breaks camera settings apart. A caption such as "1/1000 s f/1.8 ISO 100" can wrap after a slash, leaving "f/" at the end of one line and "1.8" at the start of the next. An aperture or exposure is one word to a photographer, so each one should stay whole on a single line.

Today fittingStart walks the line-break opportunities that QTextBoundaryFinder::Line reports. It keeps the longest prefix whose trimmed width fits, and always returns at least one character. Unicode line-breaking rules allow a break after a slash that is followed by a digit. So when the width happens to fall right after "f/", the line ends there and the fraction is split. The fix is to skip any boundary where the character before it is '/' and the character at it is a digit. Skipping keeps the next break opportunity in play. I prefer this to breaking out of the loop or to re-tokenising the text, because Japanese and ordinary word breaks are left alone. The check only runs when the boundary is before the end of the text, so indexing text[at] is safe. A slash followed by a letter can still break.

The test wraps "1/1000 s f/1.8 ISO 100" at a width one pixel wider than "1/1000 s f/". It expects the first line to be exactly "1/1000 s", and the lines joined with spaces to give back the original text. That pins the behaviour down: no "f/" stranded at a line end, and nothing lost. I also update the comment on fittingStart to state the rule.